The process-wide OSC base port is a plain global. Each unit writes it at Initialize, the preferences panel writes it, and `marrowfin serve` writes it. Other threads then read it when they apply a unit's port offset, and nothing orders these accesses. The literal 7000 is also duplicated at call sites instead of using the shared default. The base port should be safe to set and read from any thread, and the default and preference key should come from one place.

Today this header declares `extern SInt32 g_OSCBasePort` and its own `kDefaultOSCBasePort` of 7000. The comment says "a single aligned word written rarely," which is an assumption rather than a guarantee. `Initialize` writes the global from "OSC Base Port" with a literal 7000 default. `Serve` writes it directly when a port is given. `ApplyOSCPortRule` reads it and adds the offset. Those happen on different threads, so this is a data race in C++ terms even if it works in practice. I'll make it a `std::atomic<SInt32>` with relaxed set/get helpers. Nothing else is published through the port, so relaxed ordering is enough; a mutex would be overkill for one word.

The default constant moves into the shared effect constants header, so I include that here. The definition in the preferences source becomes a brace-initialised atomic. All call sites switch to the helpers. Those are `Initialize` (which also uses the pref-key constant), `ApplyOSCPortRule`, and `Serve`'s assignment and its printf. The comment should state that changing the base only takes effect for a unit when its offset is applied again. A test should check that a fresh process reads the default, that set and get round-trip, and that re-applying the offset after a change yields base plus offset.